When the user-interface thread has to wait for a lock that another process or thread holds, the application looks frozen. The pointer does not change and nothing is written anywhere, because the wait blocks the event loop. The user cannot tell a hang from a wait. The program should show the busy pointer and a waiting text in the message area of every frame's status bar, and it should draw them at once. When the wait ends, the pointer and the previous messages should come back, including any message that was set during the wait. Calls from other threads should have no effect.

Today StatusBarImpl only sets its message label, through SETMESSAGE. There is no way to reach every open frame's status bar from one place, since each bar is built per QMainWindow and nothing keeps a list of them. The destructor only deletes the clock timer. A lock wait on the UI thread therefore has no visible effect: the event loop does not run, so even a setText would not be painted until the wait is over.

I'll keep a static registry of the live bars. The constructor adds the bar and the destructor removes it with std::erase, so a frame that closes mid-wait is never touched. Each bar gets a SHOWWAIT method. A non-empty text saves the current message into held_ the first time only, so nested or repeated wait texts don't overwrite the saved message with the wait text. It then sets waiting_ and shows the text. An empty text restores held_ and clears the state. After either case, bar_->repaint() runs when the bar is visible, because repaint draws synchronously, whereas update would wait for an event loop we are blocking. SETMESSAGE has to respect the wait. If something sets a message while waiting_ is true, it goes into held_, so the newest message appears when the wait ends instead of being lost or overwriting the wait text.

The free function SHOWWAITING is what the program plugs into BusyWaitUi. It returns early unless qApp exists and the current thread is the application's thread, since widgets must not be touched from workers. For the pointer it uses a static pointerSet flag. It calls BUSYPOINTER(true) only if ISBUSYPOINTER() is false, and on the empty call it resets the pointer only if it set it itself. That way a busy pointer that some longer operation already set is not switched off when the lock wait ends. A single process-wide flag is enough because only the UI thread gets through the check.

Edge cases: an empty text with no wait in progress does nothing to the message. A bar whose message_ QPointer is gone returns early. The bar might not be visible yet, so the repaint is guarded. I need <QThread> for the thread check.

Tests should pin down several behaviours. A wait text replaces the message and an empty call restores it. A SETMESSAGE during the wait shows after the wait and not before. Two wait calls in a row still restore the original message. The pointer is reset only when SHOWWAITING itself set it. A call from a non-UI thread changes nothing. A bar destroyed during a wait leaves no dangling entry.